The Win32 window's Screenshot test, which makes the picture used in the README, shows whatever this machine has: the test's temporary folder as the mail path and as the output folder, and two throwaway mailboxes named Inbox.mbx and Sent.mbx. The picture should show a plausible user's desktop instead, the same scene as the Linux window's picture. That means a mail store under a user's Outlook Express folder with the usual mailboxes plus one of her own, and a rescued-mail folder proposed as the output. The test should also check that the fields really show that scene before the picture is taken.

Today Screenshot writes Inbox.mbx and Sent.mbx under the fixture's temporary dir, calls load(), pumps messages and then grabs the window rect. Whatever load() and Form_Load point the window at, the input path and output folder come from the machine that runs the test. Nothing checks what ends up in the fields, so the README picture quietly carries test-runner paths.

I want a fixed scene, shared with the Linux test: Anna's home at C:\Users\Anna, her store at Outlook Express with a mail folder holding Inbox, Sent Items, Deleted Items and Family, and Documents\Rescued mail. I'll put this in a small AnnasDesktop RAII class. Its constructor clears the home, creates the folders, writes one message into each mailbox and changes the current directory to the rescued folder, since the window proposes the current folder as the output. Its destructor restores the old working directory and removes the home with an error_code, so removing the home never throws. Wiping the home first keeps a leftover from an aborted run from adding mailboxes to the list. On Windows the real path works directly. The Linux side needs a mount namespace or a fallback instead.

Rather than going through load(), which probably sets up its own store under dir, I'll register the store root with t::useStoreRoot(dir.path(), t::utf8(desktop.store())). I then call form->handlers().Form_Load() myself, so the window finds Anna's store the way it would find a real user's. The store path goes through utf8 because the helper probably takes narrow strings.

The test should pin down exactly what the picture is meant to show. inpth1 should be the mail folder with a trailing backslash. outpth1 should be the rescued folder. The infil1 combo, read entry by entry with CB_GETCOUNT and CB_GETLBTEXT, should list Deleted Items.mbx, Family.mbx, Inbox.mbx and Sent Items.mbx in that sorted order, including the names with spaces. The selected text should be Inbox.mbx. After those checks the screenshot code stays as it is.